The program can already run as a language server with `--lsp`, but `--help` does not list that option, so users cannot find it. The help should show `--lsp` among the long options, say that it runs on standard input and output and takes no other argument, and the tests should check that it is listed.

The test that checks `--help` walks through each long and classic option and expects it in the output as two spaces, the option, then a space. The usage text is gaining an entry for `--lsp`, worded as running as a language server on the standard input and output with no other argument. A help line that no test checks can quietly go missing, so I add "--lsp" to the test's list, between "--output=FILE" and "/F", in the order the text prints it. Since `--lsp` has no "=VALUE", the space after the name is enough for the find to match.

The surrounding code treats `--lsp` as working only when it is the single argument. With any other argument, the long-option parser refuses it with "Option --lsp takes no other argument". This test only covers the listing. A separate test should probably pin that refusal, along with the case where `--lsp` alone starts the server instead of assembling.